The Direct3D 11 model backend does not actually do any work yet. Drawing, shape updates, vertex-buffer set-up and release, and backend shutdown all go through bodies that only exist as recorded test doubles. On Direct3D 11 the model layer therefore can neither draw nor clean up after itself. I want real Direct3D 11 model bodies that reject bad handles, free each triangle list's skinned copy, and free the shared work buffer and the model shaders at shutdown. The existing model-layer tests must keep checking the dispatch order against a recorded backend.

Right now the model-layer tests run on `GraphicsBackendKind = 2`, with `InstallRecordingBackend(2)`. Every expected call sequence is written in terms of `MDL_D3D11_*` names. The recording support generates `RECORDED_MODEL_BODIES` for both D3D9 and D3D11. It also hand-writes `MDL_D3D11_EndModelDraw` and `MDL_D3D11_TerminateBackend` as recorders. So the D3D11 bodies are nothing but log entries, and `DispatchersFollowTheBackendKind` for kind 2 checks only that the dispatchers forward to the right names.

Once real D3D11 bodies are in the library, the recorded D3D11 set has to go. Both cannot define the same symbols. That leaves the draw, hook, delete and shared-fixture tests needing another recorded backend, and D3D9 already has one. I'm moving `ModelLayerTest`, `ModelHooks::StartOnHardware` and the teardown resets to kind 1. I considered keeping a recorded D3D11 behind some indirection, but the D3D9 recorder exercises the same dispatch logic. It is also the only backend left with pure recorder bodies, so switching is the smaller move. The fixture comments are updated to say a Direct3D 9 device.

The switch is not just a rename. D3D9 has no `EndModelDraw` or `TerminateBackend` recorders, so the expected sequences shrink. `BeginMeshesEndAndTheAdditiveColourComesBack` now expects only begin plus the two `DrawMesh` calls. `ShapesAreUpdatedBeforeTheDrawBegins` drops the end call. The shutdown test in the hooks file loses the terminate entry. The hooks that intercept by name, such as setting the additive colour on begin or checking that the pending slot is empty, must key on the `MDL_D3D9_` names. Otherwise they silently never fire and the tests pass for the wrong reason. The additive colour test must still see the colour restored to 1, 2, 3 after the draw.

For kind 2, `DispatchersFollowTheBackendKind` should now check real behaviour instead of names. The D3D11 buffer bodies use the shared work buffer in `Model/ModelD3D11Buffers.h`, so the test needs that header and `Memory.h` for `TrackedAlloc`. The test gives the list a tracked 16-byte `skinnedCopy` and reserves a work buffer of 100 through `MDL_D3D11_ReserveWorkBuffer`. It then checks four things:
- Handles 6 and 9, which are not model bases or models, make setup and release return -1.
- `MDL_ReleaseTriangleListBuffers` returns 0 and leaves `skinnedCopy` null.
- `MDL_TerminateBackend` returns 0 and leaves `ModelD3D11WorkBuffer` with a null block and size 0.
- Nothing lands in the call log, which proves the D3D11 path no longer touches the recorder.

Kinds 0 and 3 should still record nothing. At the end the test should restore kind 1, not 2, to match the new fixture default.

Elsewhere, the model shaders need a release point tied to device lifetime. The natural hook is `Graphics_D3D11_BuiltinShaders_Release`, which already releases the other built-in shaders. It should also call `MDL_D3D11_ReleaseModelShaders`, which means including `Model/ModelD3D11Shader.h` there. The delete tests only need their names and hooks moved to D3D9. I still need to check any other test that installs backend 2 or names `MDL_D3D11_` calls, because those would break the link or go quiet.

Tracked allocation counts matter here. The delete test compares `GetTrackedAllocCount()` with its starting value. The new D3D11 check allocates a skinned copy and a work buffer, so it relies on both being freed by the real bodies and not by test cleanup. Asserting null pointers and a zero size after release and termination covers that directly.